Today every end-to-end case file is run through the library's calls in one test and through the fuzz target's checks in a separate test that lives elsewhere. The fuzz target's pipe path also writes its output through a plain sink rather than the way the command actually does. I want one place that says every case gives the command's bytes through every way in, including a pipe read and written as the command does it.

Right now the library test (Library.EveryCaseGivesTheCommandsBytes) walks the .in files and checks each one in memory and as a stream read in small pieces. It compares the output against .expected and the diagnostics against .stderr. Separately, Scanners.AgreeOnEveryCase in the in-process conversion tests walks the same directory and feeds each file to LLVMFuzzerTestOneInput. That target checks flex's scanner against the hand-written one and also checks a pipe conversion. That pipe conversion reads through ThreadedInput but writes into a StringSink, so the command's writer thread is never used. I'm folding the per-case fuzz call into the library loop, renamed EveryCase.GivesTheCommandsBytesEveryWayIn, so one pass over the cases covers every entry point. The standalone Scanners test goes away, and the header comment and includes (cstdint, cstdio, the extern declaration) move with it. The block-edge test there also goes. I should check whether its coverage is kept somewhere else, probably in the fuzz corpus.

The fuzz target's pipe path should use ThreadedOutput into a OneStream and copy its bytes out afterward. That only works if OneStream moves out of the in-process test file into the shared harness header, along with the mutex include. A failed check in the target aborts rather than reporting through gtest. So I print each case's filename before calling it; the last name printed then identifies the failing case. The test should pin down that every case passes all these paths and still matches .expected and .stderr.